The in-memory registry used in tests cannot stand in for the real one where registry links and the current user's hive are concerned. Today HKEY_CURRENT_USER and HKEY_USERS are unrelated roots. A key cannot be made a symbolic link to another key. A key cannot be made to refuse change notification. Code that follows or refuses links, asks for a key's system name, or walks HKEY_USERS to find the current user therefore cannot be tested against it.

Wanted: the fake registry models these the way the system does. The current user's hive appears under HKEY_USERS by its SID. Links can be placed and followed. Deletion never reaches through a link or removes a hive root.

Right now the store's key node knows only about refusing open, write and delete. It also carries the inexact-name and deleted markers. The store itself is just a map of lazily made roots, so CurrentUser and Users share nothing. SubtreeRefusesDelete looks only at those three refusals. A subtree holding a link or a hive root could therefore be torn out, and the real registry would never allow that.

I am giving the store a constructor that takes the current user's SID. It builds one key marked as a hive root and files it both as the CurrentUser root and as a named subkey of the Users root. Both paths then reach the same object, which is what the system does. Key gets refuseNotify, hiveRoot, and an optional linkTarget holding the system name of the key it leads to. IsLink just tests that optional. I considered storing a pointer to the target key instead, but the system stores a name, and a name can dangle or loop. Keeping a string and resolving it each time lets the accessor handle missing targets and link cycles, bounded by kMaxLinkDepth.

Resolving that name needs two store helpers. RootName gives "\REGISTRY\MACHINE", the users prefix, and the users prefix plus the SID for CurrentUser. SplitSystemName maps a name back to LocalMachine or Users plus the remaining path. It matches without regard to case and requires a backslash or end of string right after the prefix, so a name that merely starts with the prefix text does not match. FindOrCreate must refuse to create keys beneath a link. AddLink must refuse to turn a key with content into a link. SubtreeRefusesDelete now also counts notify refusal, hive roots and links.

Tests should pin down several things. HKCU and HKU\<sid> are the same key. A link reports its SymbolicLinkValue and its target name. Opening with follow versus no-follow lands on different keys. A looping link opens nothing. Deleting a tree that contains a link leaves the target untouched. Deleting the hive root is refused. Creating a path through a link throws.